When code completion parses a used unit, it keeps only that unit's interface part. Doing so builds a second copy of the unit's text, on top of the copy already read from disk. Used units are parsed often and their text can be large, so this spare copy costs time and memory for nothing. The cut should happen without that extra copy, and parsing should see exactly the same text as before.

In ParseFileTo the decoded text is held as a const TDecodedText. For a unit other than the current one, InterfacePart(text.Text) returns a new std::u16string, and that copy is passed to ParseToTree. The full text is never needed again after that, so the copy is wasted work. The used-units runner does the same thing in its sCut step. I will make text non-const and, when !AIsCurrent, cut it down in place with a new CutToInterfacePart(std::u16string&) placed beside InterfacePart. That is simpler than changing ParseToTree to take a string_view and keeping the whole text alive. ParseToTree then always receives text.Text. The current file still goes through uncut, and the final argument !AIsCurrent keeps its meaning.

The in-place cut has to produce exactly what InterfacePart produces. That includes leaving the text whole when there is no implementation word, and keeping the lines and columns before the cut unchanged. The implementation word can sit inside conditional blocks, and that case must be cut the same way too. A test should compare the two functions across these cases. The runner's part should become a reference to text.Text so it no longer holds a copy.